When the mouse's hidraw node cannot be opened for lack of permission, the window's notice explaining why and how to grant access is always in English, even when the window runs in Chinese. The notice should follow the window's language. The line printed to the terminal should stay in English.

Today CVireoDlg::permissionNotice takes the link's permission failure and returns HidrawBackend::openErrorText(path, error). That function puts together fixed English sentences: "permission denied", a remedy from accessRemedy (rule already in place, or copy the shipped rule, falling back to "70-vireo.rules of Vireo"), and optionally a clause about joining the node's group. The window shows this text, and CVireoApp::run also prints it to stderr. The text is fixed inside the backend, so the dialog cannot translate it.

I don't want the backend to depend on the window's text table, and I don't want to split the sentence afterwards. Instead, openErrorText and accessRemedy will take a small struct of sentence templates whose defaults are the current English. The dialog fills that struct from its own texts when inWindowLanguage is true. The full sentence becomes the template "Cannot open %1: permission denied. %2." wrapped around the remedy, so a Chinese version can end in "。". The terminal call passes false. A test should check that the English window notice matches the terminal text exactly. In Chinese it should start with the translated prefix, still name 70-vireo.rules, contain no "permission denied", and end in "。".